The setting fields filter what can be typed into them, so a character the engine refuses never gets in. Pasting gets around that filter. Shift+Insert, the context menu's Paste, a middle-click paste of the X11 selection, and a dropped text all put whatever the clipboard holds straight into the field. That can include a semicolon and a command, which then ride into the generated script. Any text that reaches a field by pasting or dropping should keep only the characters that could have been typed there, and the edit should still be reported the way a typed one is.

Today `FieldKeyFilter::eventFilter` looks only at `QEvent::KeyPress`. For a watched field it takes `typedCharacterCode` of the key and swallows the key when `Engine::filterKey` returns 0. Ctrl+V already gets caught this way, because it arrives with a control-character text that is refused. Shift+Insert carries no character code, so it falls through to the QLineEdit and pastes raw. The context menu, middle-button release and drop events never reach the filter's logic at all. The field handles all of them itself and inserts unfiltered text.

I want one path that every paste goes through. A `paste` helper takes the text and runs each character through `Engine::filterKey` with the field's `EditorId`, keeping only what it accepts. It drops anything below 0x20 without asking, because a pasted control character is not a keystroke: asking the engine about Backspace inside a text makes no sense. It then inserts the result with `QLineEdit::insert`, so the change counts as an edit like typing and the engine hears about it as before. An optional position lets a drop or middle-click land where the pointer is: deselect, set the cursor, then insert. The event filter now looks up the field first, then switches on the event type. For KeyPress, a typed character keeps the old rule. A `QKeySequence::Paste` match gets routed through the helper. ContextMenu, middle-button release (only when the clipboard supports selection, and the event is eaten either way) and Drop are all taken over.

For the context menu I considered building my own menu, but that would lose the standard Undo, Cut, Copy and Select All entries. Instead I keep `createStandardContextMenu` and rewire only Paste. Qt connects that action by name to the field's `paste()` slot, so the old-style `disconnect` with SIGNAL/SLOT finds it exactly. If that disconnect succeeds, I connect a lambda that calls the filtered paste. The menu is set to delete on close and popped up at the global position.

There are edge cases. A selected text is replaced, because `insert` overwrites the selection. That is why a drop deselects first: it positions the text rather than replacing what is selected. If the text filters down to nothing, `insert` of an empty string just deletes any selected text. I call `acceptProposedAction` on the drop so the source sees it was taken. The lambda captures `this` and `field`, which is fine as long as the filter outlives the menu.

The test should put text like "12;quit\t3x" on the clipboard, select all, and press Shift+Insert. It should expect "123", and the script slot should show the new value. The menu's Paste, triggered from the active popup, should give the same result. A drop of "4;echo 5" at the left edge should insert "45" before the existing text and update the slot.